When a position is saved, the duplicate check and the writes run in two separate transactions. The duplicate is read in one transaction, that transaction is rolled back, and the save then starts a fresh one to write. The chapters' checks run in between, with no transaction open at all. What the save writes is therefore not tied to what its checks read. When no check needs to ask the clerk anything, the checks and the writes should share the save's one transaction. Nothing may stay open while the clerk reads a message or answers a question.

Today SalveazaPozitia starts a transaction and calls ExistaDuplicat. It rolls the transaction back at once, asks AcceptaDuplicat if there is a duplicate, and runs ValideazaCapitolele. Only after that does it start a new transaction for the generator and the writes. The rollback exists so that no transaction is open while the clerk decides. The cost is that every save reads and writes in different transactions, even when nobody is asked anything. The existing test pins the current behaviour: it asserts that no transaction is open when ValidatePozitie runs.

I want the transaction to stay open through the checks, and to be let go only at the moment something is shown to the clerk. The cleanest place for that is the prompt itself. I'll add a local TIntrebari wrapper whose Mesaj, Intrebare and ArataModal each roll back gTr, if it is in a transaction, before passing the call on. I'll install it with TIntrebariInlocuite for the duration of the checks. As I understand it, that makes Intrebari() return the wrapper, so both AcceptaDuplicat and the chapters' checks reach the clerk through it. That is worth confirming. Rolling back before every prompt is simpler than trying to guess up front which check might ask. It also keeps the checks unaware of transactions.

After the checks, there are two cases. If they refused, I roll back only if a transaction is still open. If they passed, I start a transaction only if a prompt already released the first one; otherwise the save writes in the transaction the checks read in. One thing still needs a look: a check that asks and then reads again would run its query on gQ1 with no transaction. I need to see how the query layer behaves in that situation. The exception path in the surrounding try should still roll back whatever is open, and I'll check that it doesn't assume a transaction is there. The comment above the checks also has to change, since it describes the old read-then-roll-back.

For the test, the probe's ValidatePozitie can be made to ask a question and record gTr->InTransaction() at that moment. The assertion then becomes "no transaction at the question", rather than "no transaction at validation". New rows cover a chapter that asks, answered Yes and answered No. Each should record exactly one question and call Validate. The generator and IdR should advance only on Yes.